The print job's steps are declared as RvSystemBeforePrint and RvSystemPrint. Those names say nothing about what the steps do. The comment on RunPrintJob likewise calls the first step "before-print". The steps need names that say what they do: pick the printer and paper, and draw the page. Readers and tests of the job should be able to follow it without decoding the names.

Today RunPrintJob calls RvSystemBeforePrint, which selects the printer from PrinterName and sets orientation and paper size. It then begins the document and calls RvSystemPrint inside a try. RvSystemPrint returns early when IsFormType is false. Otherwise it draws the optional background image and the document, and it may throw std::runtime_error. The names are unclear and tell a reader nothing, so I am renaming the functions to SetUpPrinter and DrawPage. I am keeping the signatures and behaviour exactly as they are. I am not merging the steps into RunPrintJob, because the tests call each step separately on a recording canvas.

The header declarations, the definitions, the two calls inside RunPrintJob and every test call site all have to change together. The comment above RunPrintJob should say "printer set-up" instead of "before-print". Other callers of the old names probably exist elsewhere in the project and still need a search. The existing tests already pin down the behaviour: the printer and orientation calls, the printer that stays when no name matches, the count and position of background images, and no calls at all for a non-form type. They only need the new names.